With shadow warnings turned on, the data grid and the record navigator both produce warnings. Several grid methods use a local pointer to the attached dataset whose name hides a member inherited from the widget base class. The navigator's button helper and its `go` method take a function-pointer parameter whose name hides the widget's own positioning method. The code works, but the warnings bury real ones, and it is easy to reach the wrong thing by mistake. Both widgets should compile cleanly under shadow warnings, with no change in behaviour.

In the grid, `currentChanged`, `columnsReplaced`, `keyPressEvent` and `computeSums` each fetch `dataset()` into a local called `data`. The grid derives from QTableView, and QWidget probably has a protected member of that same name, which is most likely what the shadow warning points at. Inside those methods the local wins, so nothing is wrong today. The risk is a later edit that drops the local and silently reaches the inherited member instead. The navigator has the same problem. The lambda that builds each button, and `go`, both take a `void (*)(Dataset &)` called `move`, and that hides QWidget::move on the navigator itself.

The fix is to rename, not to restructure. I could add `this->` in places or switch the warning off for these files, but the inherited names are not the ones being used, so renaming the locals is the smallest honest fix. In `currentChanged`, `columnsReplaced` and `keyPressEvent` the local becomes `rows`, which fits, since what the grid works with is the dataset's rows. `computeSums` is the exception. It already declares `const int rows = m_model->rowCount()` a few lines down, so reusing `rows` there would just create a new clash. I'll call that one `source`. It also reads well at `source->value(row, field)` and `source->fieldDef(field).kind`. In the navigator, `move` becomes `step`. I rename it both in the `button` lambda's parameter and in the `clicked` lambda's capture list, and in `go`'s definition. Assuming the parameter is named in the header declaration of `go`, that needs the same rename, and I still need to check it.

The captures need care. In `keyPressEvent` the lambda passed to `guarded` captures the pointer by value, `[rows]`, and calls `rows->cancel()`, so the capture list changes along with the body. In `currentChanged` the lambda captures by reference with `[&]`, so only the body changes. The refused-move fallback keeps its meaning: if the dataset's current row still differs from `current.row()` after `setCurrentRow`, the grid follows the dataset's row. The early returns stay as they are, covering `m_following`, a null dataset, an invalid index, `isChangingRows()`, an unchanged row and a closed dataset.

Behaviour should not change at all, so no new test is really needed. What matters is that a build with shadow warnings enabled no longer flags these methods. Existing tests should still pass: clicking the grid moves the dataset's current row, Escape cancels an Edit or Insert, column sums come out the same, and the navigator buttons still step through records and emit `moved`.